An area copied from the extent that `cvmap info` prints for a level reaching the Web Mercator edge (rounded outward at five decimals) is refused, because the check allows only the grid's exact latitude. Such an area should be accepted. The check should also apply only to Web Mercator trees: OSM Tracker Storage, TMS and MBTiles. GeoKuk tiles may take any latitude. `cvmap verify` should refuse an out-of-grid area the same way the conversion does.

Today `AreaFitsWebMercator` compares both edges of the area against `store::kWebMercatorMaxLatitude` plus 1e-9. `cvmap info` rounds the extent outward, so a user who pastes 85.05113 goes just past that limit and is refused. I don't want to loosen the store constant itself, because it probably drives the grid math. Instead I'll keep a separate area limit, 85.05113, in this header and compare against it with the same 1e-9 slack. I also need a layout-aware check: it returns true when the selection has no area, or when the layout is not OSM Tracker Storage, TMS or MBTiles. That needs the layout constants from convert/layouts.h.

Verify is gaining a `TileSelection`, so its session has to run this refusal before it opens the map. Verify probably also needs the chosen levels as stored `z` values to query the map. So I'll add a helper that returns nullopt when every level is taken. Otherwise it maps each set zoom bit up to `kMaxSelectableZoom` to `kZoomBase - zoom`.

Tests should pin these cases. 85.05113 fits and 85.05114 does not. A GeoKuk area at a high latitude passes. A selection without an area passes for every layout. The z-value mapping and the nullopt case should be checked too.